The slice-generation code keeps two entry points alive only for its tests. One is the per-point ordinate routine `OrdenadaSuperficieFalla`, which fills a single boundary or centre ordinate. The other is a value-returning form of `BordesDeDovelas` that wraps the out-parameter form. Production goes through `GenerarDovelas` and the out-parameter `BordesDeDovelas`, so these extra surfaces constrain refactoring of the generator for no gain. The public interface should be narrowed to what the program uses. The slice tests should still pin the same ordinates and boundaries, this time through the real paths.

Today `OrdenadaSuperficieFalla` looks up a tramo's joint type and its start and end points, then forwards to the internal `OrdenadaEnUnión` for one point and one destination. Destination 1 writes a boundary ordinate and destination 2 writes a centre ordinate. The value-returning `BordesDeDovelas` calls the out-parameter overload with a scratch vector of keys. It then clears `borde` and `centro` if an error was reported. Neither function is needed by `GenerarDovelas`. I want to break that function into smaller pieces: one that computes the slice width and reports the message, and one that cuts the boundaries and centres into the working draft. Keeping a separately exported per-point routine stable while I do that is friction I don't want. So both exports go, and the tests that lean on them must be rewritten against what stays.

The single-circle test currently recomputes each inner boundary and centre through the per-point routine. It then checks bit-equality with what generation produced. I can keep the same bit-exact claim without the removed routine by comparing each ordinate with the circle's lower ordinate at that abscissa. That means calling `OrdenadaCírculoInferior` with xc, yc, the radius from `s.f.RadioArco`, and `XBordeDovela(b)` or `AbscisaCentroDovela(i)`. This is a stronger statement anyway: it ties the output to the geometry rather than to another path through the same code. I should confirm that the generator really computes circle ordinates through that same function. If it doesn't, `EXPECT_EQ` will fail on the last bit and I'll need to reconsider.

The polynomial test used to plant one boundary abscissa (17) and one centre abscissa (12) by hand and call the per-point routine. Instead I'll drive the whole of `GenerarDovelas`. The same parabola through (20,14), (15,6.5), (10,4) is y = 0.1(x − 10)² + 4. I set `NúmeroDovelas` to 5, the failure range to 20…10, and the key abscissas to just 20 and 10, which gives slices 2 m wide. The expected values follow by hand. At the boundaries 20, 18, 16, 14, 12, 10 the ordinates are 14, 10.4, 7.6, 5.6, 4.4, 4. At the centres 19, 17, 15, 13, 11 they are 12.1, 8.9, 6.5, 4.9, 4.1. `NúmeroLíneasDovelas` must come out as 6. The old test also checked that `OrdenadaEncontrada` was set. That flag is an internal detail of the per-point path, so I'll drop the check rather than keep reading it.

For the boundaries test, the simplest move is a local lambda that calls `pendix::BordesDeDovelas` with a scratch vector and returns the `BordesDovelas`. That keeps every existing call site unchanged. One difference matters: the removed wrapper cleared `borde` and `centro` on error, and the lambda does not. I still need to look through the error cases in that test for anything that asserts empty vectors. If some do, the lambda must clear them too, or those assertions must move to checking `error` alone.

Elsewhere, the declarations of the two removed functions in the header must go. I also need to search for any other caller. The graph-scene and slice-table code are being split into smaller internal pieces along the same lines, but their behaviour shouldn't move.

The tests should pin three things. First, every inner boundary and centre of the single circle equals the circle's lower ordinate exactly. Second, the full polynomial cut yields the six boundary and five centre ordinates to 1e-12 with six slice lines. Third, the boundary arithmetic from key abscissas and width is unchanged.